This file has its own private whitespace-trimming helper, and other parts of the code probably have copies of the same thing. Having several copies means fixes and behavior can drift apart. The trimming should use one shared implementation so it behaves the same everywhere.

This file defines its own `trim` next to `naturalLess` and `pinnedPath`. It walks in from both ends while `std::isspace` is true, casting each char to unsigned char first, and returns the inner substring. This is a general text utility, not something specific to this file, and the project probably already has or is gaining a shared text header in `core/Text.h`. So I will delete the local definition and include that header. I won't rename or wrap the local copy, because keeping a private version is the duplication we want to get rid of.

I still need to check a few things in `core/Text.h`. Its trim must have a matching name and signature so the existing call sites here resolve without edits. It must also use the same isspace-based whitespace rule and the same unsigned-char handling, so bytes above 127 and all-whitespace input (which should give an empty string) behave as before. If the local copy had internal linkage or sat in an anonymous namespace, there was no collision before, but now the call must resolve only to the shared one. A test should cover leading and trailing spaces, tabs, an empty string, a whitespace-only string, and a string with no padding.